When a page posts a bridge message that carries an id but cannot be served, the page should still get an answer. Today an oversized message, such as one with a multi-megabyte title, or a malformed one with an empty command or non-object args, may get no reply, so the promise on the page waits forever. Each such message should get a clear error answer: over the size limit, no command, or args not an object. The command must not run. The page should keep working, so a proper call afterwards still succeeds.

The bridge parser already refuses deeply nested messages, and the GTK host test for that shows the pages carry on afterwards. The case I want is a message too big to parse in full but whose head still names an id and a command. From the parser's unit tests, the parser should refuse such a message from its head: it keeps the id and command, sets args to "{}", and fills in a refusal such as "invalid args `args` for command `echo`: the message is larger than 4 MiB". Parsing a multi-megabyte body just to refuse it is wasteful. Dropping it without an answer leaves the page's promise hanging, so I answer from the head. Messages with an empty command or array args should get their own errors too: "bridge message has no command", and "expected an object".

The end-to-end test runs inside the real host against the echo builder. On the page I post raw strings through window.webkit.messageHandlers.zarivo.postMessage, so the host sees exactly the text I build. The big message repeats '国际新闻头条' 400 × 1024 times, about 7.2 MB as UTF-8, well over the limit even counting multi-byte characters. Each call resolves on its native.testCalls entry. It also has a 60-second fallback that reports the message as unanswered, so a missing reply fails the test clearly instead of hanging it.

The test pins down three things: the exact ok/error pairs in order, that a normal page_invoke of echo with Chinese args still round-trips afterwards, and that the recorded calls contain "main:echo" exactly once. That last check proves none of the refused messages reached the command.